Our MySQL login code computes SHA-1 with a hand-written hash class of its own, while SHA-256 in the login crypto code goes through the crypto library we already link. Two implementations of the same kind of work means more code to keep correct. Callers that hash "salt then digest" also have to copy both pieces into a temporary buffer, and then remember to wipe that buffer. I want SHA-1 hashing to come from the same library as SHA-256, through one shared way of hashing several byte pieces in order. The password scrambles and stored hashes must produce exactly the same bytes as today.

Right now ComputeScramble41 and PasswordHashStage1/Stage2 call TSHA1Managed::ComputeHash. For the two-part inputs (the 20-byte scramble followed by stage2, and the 4-byte salt followed by stage1), each function builds a std::array sized Scramble41Length or SaltLength plus DigestLength. It fills the array with std::copy and guards it with a TWipeAtExit. The login crypto code already has a Sha256 that takes an initializer_list of spans and feeds each part to an EVP digest context in order. It also has a small local helper, Bytes, that turns a string_view into a byte span. I'll move both into a shared digests header and add a Sha1 with the same shape, plus a shared AsBytes to replace the local Bytes helper.

With that in place, the scramble functions can pass the pieces straight in: Sha1({{scramble20, Scramble41Length}, stage2}) and Sha1({{salt4, SaltLength}, stage1}). The concatenation buffers go away, and with them their wipe guards, DigestLength and the <algorithm> include. SaltLength stays because it sets the span length. The password and the filtered kept string go in through AsBytes. I need to confirm that kept is a contiguous char container that AsBytes accepts; it is probably a std::string. Passwords with bytes above 0x7F must be reinterpreted as unsigned, not sign-extended, which a reinterpret to uint8_t does. An empty password should hash as an empty span.

Every other caller of TSHA1Managed also moves over: the native-password proof key, the fake-server helper and the server-test Sha1Of and stored-form code. TSHA1Managed should then have no users left; I still need to check that before dropping sha1.h. Its reference-vector test leaves the scramble test file, so SHA-1 test vectors should live wherever the new digest functions are tested. The existing Scramble41 and stage1/stage2 tests should stay unchanged and pass, since they show the output bytes are identical.